The scan report still opens the movie file itself with a standard file stream and seeks and reads it directly. Every other file access in the program is moving behind the shell's shared file layer. The report should read the movie through that same layer, so that file access works one way throughout the program. The per-preview damage counts must not change. A row that cannot be read in full, or a movie that cannot be opened, should still give -1. A row prefix that differs from the record format should still count as damaged.

Today `previewFacts` builds a `std::filesystem::path` from the UTF-8 `s.moviefile` and opens a binary `std::ifstream`. For each preview up to `piccount` and `kMaxPreviews`, `damagedRows` seeks to `position - 1 + r * kRowBytes` for every one of `record::kRows` rows and reads two bytes. If the read fails, it clears the stream and returns -1. Otherwise it counts the rows whose bytes differ from `kPrefix0`/`kPrefix1`. This is the one place in the report that opens a file on its own instead of going through the shell's file layer.

I'll open the movie with `systemFileLayer().open(s.moviefile, OpenMode::Read)` and pass the `OpenFile` to `damagedRows`. The `Result<std::unique_ptr<OpenFile>>` tests false on failure, so the existing `movie ? … : -1` check keeps working, with `**movie` to reach the file. Each row then reads into a two-byte `std::array<std::uint8_t, 2>` with `readAt` at an explicit offset. That removes the seek and the stream error state, and no `clear()` is needed between previews. The bytes are already unsigned, so the casts go away. I compute the offset in `std::int64_t`. A `position` of 0 or below would give a negative offset, which an unsigned `readAt` can't take, so that case returns -1. A short read also returns -1, the same as a failed `read` did before. The filesystem and fstream includes can go, replaced by `<array>`, `<memory>` and `shell/file_layer.h`.

Tests should cover these cases:
- a movie with intact rows gives 0;
- one corrupted prefix gives 1;
- a position whose last row runs past the end of the file gives -1;
- position 0 gives -1;
- a missing movie file gives -1 for every preview while the preview numbers and positions are still listed.